When a folder argument yields no files, the tool only reports a problem if the system cannot list that folder. If the system can list it but the scan does not treat it as a folder, nothing is reported, and a run that counted none of it looks like a success. Such folders should be reported as unreadable too.

TellFolderProblem currently converts the folder with LPS::ToLongPath and asks Platform::CanList about it. If the listing succeeds, it returns false and says nothing. The gap is that the walk decides what a folder is on its own terms. A path the system will list but the walk does not take as a folder gives zero files and no message, so the run is wrongly reported as fine. I'll compute the long path once, the same way the walk takes it, and require both a successful listing and LPS::IsFolder(path, 0) before staying quiet.

When CanList succeeds but IsFolder fails, the listing has no reason to give, so I'll log a fixed message: "it cannot be searched as a folder". In every other case I'll keep the listing's own reason. It still needs checking that IsFolder with flag 0 matches how the walker decides, and whether anything else uses TellFolderProblem. A test should pass a listable path that the walk rejects, such as a link or special entry, and confirm the run logs the message and does not report success.